The analytics tests can't tell whether a tracked event is still on its way: a delivery that is retrying or pausing between attempts looks the same as one that is finished. Tests that follow each other can then see a delivery left over from an earlier one. We need to be able to see, and wait for, deliveries that are still under way, so tests only move on once everything has reached the service.

Today the retry test only waits until the finished signal has fired twice. It has no view of the time in between, so it cannot check that a delivery counts as active through every attempt and every "Retrying in 1.0s..." pause. The upload tests' cleanup has the same gap. It deletes storage while a tracked event may still be retrying, and that request can then show up in the next test's request log. The fix is a count on the analytics object, deliveriesUnderWay(). It rises to 1 when track() starts a delivery and drops back only after the last attempt ends. A fixed qWait would just hope the delivery is done; the count lets tests wait on it directly.

In the retry test, I check that the count is 0 before track(), 1 right after, and still 1 on every poll until finished has both entries, then 0 again. In the test where delivery is interrupted, the count must be 1 while a retry is pending or held. After stop(), it must go back to 0, because a stopped delivery must not look as if it is still running. Cleanup in the upload tests will wait for the count to reach 0, with a long timeout.